The help text for the `tabel` command (in Danish) is a little off. "som rapport gør" reads awkwardly, since "rapport" is not clearly a command name. It also claims that every error message on standard-error carries the filename in front, which is probably only true when several files are given. The description should read clearly and describe the error output accurately.

The `.beskrivelse` string in `Tabel()` begins "Beregner projekterne som rapport gør". Without commas, and without saying that rapport is a command, the clause is hard to parse. I want it to read "Beregner projekterne, som kommandoen rapport gør, og samler…", which names the sibling command explicitly. Later the text says the message goes to standard-error "med filnavnet foran" with no condition. My understanding is that the filename prefix is probably only added when more than one project file is given. With a single file the prefix would add nothing, and the help would then be promising something that doesn't happen. I'll still check the error-reporting code to confirm that this condition really holds before I write it down.

Only the help string changes, and nothing else in the command definition (`maksProjekter`, `tilvalg`) is affected. If any test or golden file captures the help output verbatim, it has to be updated. A test should pin down the new wording and, ideally, the prefix behaviour for one file versus several.